When we drive frames through the X Present extension, we start issuing Present requests without first telling the X server which version of the extension we speak. The protocol expects that handshake, and servers may misbehave or reject requests without it. We should negotiate the version before use. If that negotiation fails, we should fall back as if Present were unavailable.

Right now presentFrames checks xcb_get_extension_data for the Present extension. If it is missing or not present, it returns nullptr. Otherwise it builds PresentFrames with the connection and major opcode. Nothing ever sends a QueryVersion request. X extensions generally require the client to announce its supported version before other requests, so the server can choose matching semantics. Skipping that relies on server leniency.

I will send xcb_present_query_version with XCB_PRESENT_MAJOR_VERSION and XCB_PRESENT_MINOR_VERSION and wait for the reply synchronously. This runs once at setup, so blocking is acceptable. A null reply, meaning an error, is treated the same as a missing extension: return nullptr, and the caller probably picks another frame source. xcb replies are malloc'd, so I free the reply with std::free and need cstdlib. I am not checking the returned version numbers yet. It may be worth a look at whether PresentFrames relies on features from a minimum version. A test should confirm that a failed query yields nullptr, and that a successful query still produces a frame source.